In the master grades window, adding assignments from the keyboard alone is clumsy. Pressing Enter in the points box does not add the grade. After an add, the focus does not return to the description box, so the next assignment cannot be typed straight away. Entering a list of assignments should be quick and keyboard-only.

Today, adding an assignment in MasterGradesWindow needs the Add Grade button. Alt+A works through its access key, or the teacher can tab to the button. Pressing Enter in pointsBox does nothing. After a successful addByButton, the list refreshes and both boxes are emptied. The focus stays wherever it was, which is probably the button after a click. A key the teacher meant for the next assignment could then press the button again. I will connect pointsBox's returnPressed to the button's click. That way Enter follows exactly the same path as the button, including the StoreError handling for points out of range, with no second copy of the add logic. After a successful add I will move the focus to descriptionBox.

I put the focus change only in the success branch. On an error the boxes are not cleared, so moving the focus there would be wrong. The existing keyboard test should go on from where it ends. It should check that the focus is in the empty description box, then type "Quiz 3", press Tab, type "5" and press Return. It should confirm that no dialog appears, that the new row reaches the master file, and that the focus lands back in descriptionBox.